The sample data preview tool can only show the loading screen or one car in the showroom. There is no way to look over all the 2D pictures in an atlas, or to check by eye how each font renders, including the Chinese ones. I want a third mode, run as `sampledata_preview images N [seconds]`, that shows every image of atlas N (0 menu, 1 showroom, 2 brands, 3 race) plus a sample line in each font. That makes broken or badly packed atlas entries and fonts easy to spot. Separately, the car name in the showroom should be drawn in the small font, not the headline font.

Right now `main` picks between two paths. If the first argument is "loading" it draws `DrawLoadingScreen` each frame. Otherwise it builds a `Showroom` for car `atoi(argv[2]) % 6` and draws that with `DrawCarLabels`. Atlas images only appear when one of those screens happens to use them, and the fonts I can see are just 600 and 601, which `main` creates as `headline` and `small`. I have no way to look through a whole atlas or at the Chinese and in-race fonts. When I rebuild the atlases I need that view.

I'll add an "images" mode next to "loading". It reuses the existing argument parsing, so N still comes from `argv[2]` and the optional seconds from `argv[3]`. The `car` value already goes through `% 6`. Taking `car % 4` gives the atlas index, and I don't need a second parser. In this mode no `Showroom` gets built, because it would load a car model that is never drawn. The frame loop gets a branch that calls a new drawing function. Keeping this as a mode of the same tool, instead of writing a separate program, means the engine, data folder lookup and font setup all stay shared.

The drawing function needs to know where each atlas's image ids start and how many there are. I'll use small static tables: menu from 100 (40 ids), showroom from 200 (66), brands from 700 (32), race from 400 (72). It fetches each image with the existing `Image` helper and lays them out left to right with a 4 pixel gap. When the next image would pass the canvas width, it wraps to a new row, moving down by the tallest image in the finished row plus the 4 pixel gap. Big pictures would take over the screen, so I cap each drawn size at 300 by 200 with the sized `DrawImage2D` overload. The point is to see that each image exists and looks right, not to view it at full size.

Under the images I'll draw one line per font: 600 headline, 601 small, 602 with simplified Chinese, 604 with traditional Chinese, and 888, the race font. The Chinese lines are built from UTF-16 arrays through the `String` constructor that takes wide characters, and the others come from plain ASCII text. The lines start five rows of 44 pixels above the bottom and step down by 44. Each font is made with `FontCreate`. The race font text uses digits, a colon and a full stop, so it checks the characters the in-race overlay needs. That matters because that atlas's font spec is changing to drop padding.

I'll call `ClearBuffer` before `Begin2d`, the same order the test for atlas pictures and texts uses. While I'm in `DrawCarLabels`, I'll switch the car name from `headline` to `small`. The name should probably sit in the smaller font in the top bar. The colour label already uses `small`, so the two labels will then match.

For the edge cases, a wide image still has to get a place when the row is empty. The wrap check resets `x` to 4 and moves on, so an image wider than the canvas just overhangs on its own row, which is fine for eyeballing. Any id in a range that resolves to nothing should show up as a gap or an obvious blank, which is the signal I want. A test for this tool is mostly manual. The automated guard that counts is the existing one that draws atlas pictures and Chinese text on screen. It should keep checking that those ids resolve and that the fonts render non-empty pixels. The usage comment at the top of the file also needs the new mode and the atlas numbering.